The debug/tuning view writes drive registers (slider moves, typed values, download, servo on/off, PID save) using its own write-frame type, and sends the raw bytes straight to the serial port. It never says what reply, if any, it expects. Other senders are being moved to a single shared frame type, and each of their sends now states its expected reply. This view is left out of step. It should use the same frame type and declare that its writes expect no answer, so reply matching stays correct. The bytes on the wire, the pauses and the queueing behaviour should stay the same.

Right now `BuildWriteFrame` returns a `tools::WriteFrame`. The slider, edit, download, servo and PID-save handlers all pass that type to `SendOrQueue`. When the link is free, `SendOrQueue` first drains any frame a worker left queued, then waits `pauses.before` and calls `g_SerialPort.SendFrame(frame.bytes, frame.length)`. It then waits `pauses.after`. Nothing on that path tells the port what to expect back. In the other senders, the expectation was set by writing `g_LastFunctionCode` and `g_ExpectedReply` or `g_ScopeExpectedHeader` by hand before `SendFrame`. A debug-view write therefore probably leaves whatever expectation the previous sender set. That is fragile now that replies are matched per request.

The parameter transfer, tuning and scope code now build a shared frame type and send a request object. That object carries its own expectation: echoed for writes, a read-register match for reads, a scope header for scope traffic. I want the debug view on the same footing. Every write it makes becomes a frame of the shared type, and it goes out as a request marked as expecting no reply. That way the port knows explicitly that nothing should be matched against it. I prefer this to converting a `tools::WriteFrame` at the send site, because then two frame types would live side by side in this class. It also beats resetting the globals before `SendFrame`, which is exactly the pattern the other senders are dropping.

The type change spreads through the class. `PendingWrite` holds the frame, and the declarations of `BuildWriteFrame`, `SendOrQueue`, `RememberSliderWrite` and `ForgetSliderWrite` take or return it, so all of them switch together. `tools::BuildDownloadFrame` feeds `OnDownload`. It must return the shared type too, or be adapted, and I still need to check which. The same goes for the builder behind `BuildWriteFrame`.

`AsQueued` copies `std::begin(frame.bytes)` through `std::end(frame.bytes)` into `QueuedFrameSlot::Frame`. It relies on the new type still exposing a plain `bytes` array and a `length`. The scope code uses `frame.bytes` and `frame.length` on it, so that part holds. I still need to check that the array is no larger than the queued slot's buffer, otherwise the copy overruns. `RememberSliderWrite` and `ForgetSliderWrite` compare frames through that queued form. If the array size or padding differs, equal writes could stop comparing equal. I will check that too.

Several behaviours must not move. Queued worker frames still go out before the new write. Both pauses still bracket the send. `LinkReady(true)` still refuses when the link is down. The servo icon still updates only when the result is `SendResult::Sent`. `DrainQueuedFrame` probably still sends through its own path. I should look at whether it also needs to declare no expected reply, so the two kinds of write behave alike.

A test should pin down several things. Each handler's write produces exactly the same bytes and length as before. Sending through `SendOrQueue` leaves no reply expectation armed on the port. A typed value in `OnEditReturn` still removes a pending slider write for the same register. A slider write that lands while an exchange is running is still queued rather than sent. Converting a frame to its queued form must also keep every byte and the length.